Scripts can name cFramer and cDeform entities, but nothing happens when they do. Creation goes to a generic "not built" path, deletion does nothing, status reports an empty kind, and no per-entity commands are routed to them. Keyframed paths and deformers should work like particles, lights and flares: creatable, commandable, steppable each frame, deletable and queryable.

In the kind table, every pooled kind pairs an id, a name, a target rule, a pool and a command list. cFramer (8) and cDeform (9) already have pooled rows pointing at PoolKind::Framer and PoolKind::Deform, but their command list is nullptr. So even after an instance exists, per-object commands aimed at it have nowhere to go. The lifecycle tables elsewhere are in the same state. I'll wire both kinds through their own headers, entities/keyframer.h and entities/deform.h, exposing framerCommands and deformCommands. That way this table only needs the two includes and the two row entries. Keeping the rows and pool kinds as they are avoids disturbing id numbering and the target rules.

The same headers also feed the lifecycle tables (new, delete, status), the per-frame updateEntities loop and the geometry overlay's new mode 4 path drawing. A test should create a framer and a deformer, send one command to each, step a frame, check status, then delete them. It should also check that pool slots left empty are skipped.